When a community web screen hits a network failure, or a load or session fails for any reason other than cancellation, the app should restart its interface from the permissions step. It should also keep the page to reopen afterwards. Today the community model never reaches the app's coordinator. It judges by its own state, not by the screen the app actually shows, so tab models that are ahead of or behind that screen decide wrongly. Nothing is restarted and no page is kept. Failures should go through the app's flow, and the tests should cover this against the real coordinator.

Right now the community model cuts itself off from the app's flow. `globalState()` returns the model's own state, `executePostAuthFlow()` does nothing, and `preserveLastSessionURL` ignores its URL. Because of that, a network failure only logs the bootstrap-error marker. The interface never restarts, and the tests in this support file only need a fake screen, a fake flow and a context whose marker centre hands back what was logged. I'm making the model ask `AppContext::current()->appCoordinator()` for its community screen's state, and route the restart and the preserved URL through that coordinator. Once it does, the tests need a way to put a coordinator into the running context and see what it did.

I'll use the real `AppCoordinator` rather than a fake one. The behaviour that matters lives in the coordinator: which screen it holds as its community view controller, and what happens to the navigation stack when the post-auth flow runs. A fake would just repeat my assumptions about that. The coordinator's steps are the part I can replace cleanly, through its `StepFactory`. So I'll give it a factory whose every step is a `BaseFlowCoordinator` with an empty `execute()`. Each step starts and parks, and the factory records which kind it built. The restart is then observable as a count of "permissions" steps, without any real permissions, bootstrap or UI work happening.

For the setup, I'll build a navigation controller over a root screen that is itself a `FakeCommunityScreen`. When the test wants the app's screen to exist, I push a `FakeCommunityScreen` in the requested state and call `loadTopViewController()`, so the coordinator adopts it as its community screen. When the test passes no screen, the coordinator holds none and the model's own state stands in. That is the first-load case, or a tab that runs on its own. A small `AppStates` pair carries both values: the optional state of the shown screen and the model's own state. This lets one helper build a model under the app for each case. The fixture keeps the root, navigation controller, factory and coordinator as members. Part of the reason is to keep them alive for the test's length, since I probably shouldn't rely on the context owning them strongly. The other part is so the assertions can reach them.

To check whether the flow popped its screen, I test two things together: the navigation stack's top is back at the root, and the coordinator no longer reports a community view controller. With no screen installed, that check is already true, and the test expectations account for that by treating "no screen" as popped. `postAuthRuns()` returns zero when no factory was installed, so the older tests that run without a coordinator can still call it.

The main edge case is the split between the shown screen and the model. One case has the app's screen only initialized while the model has loaded a page; that must not restart. Another has the app's screen bootstrapped or loaded while the model is merely initialized; that must restart. With no screen at all, the model's own state decides. Cancelled loads must not restart, while timeouts, lost connections and refused grants must. In every case the model's own state must stay unchanged, and the error marker must be logged exactly once.

There's one thing I need to confirm. I'm assuming `setAppCoordinator` on the test context is what `AppContext::current()->appCoordinator()` will return while the model runs. I also need to make sure that `executePostAuthFlow` on the coordinator really pops the community screen and asks the factory for the permissions step. Otherwise these assertions would be checking the wrong thing.